The depth blur's vector path only uses AVX2. It works eight pixels at a time in floats to copy the one-pixel loop's rounding exactly, and it only handles kernels with a single stretch per row. Processors with AVX-512 get no extra speed. The full-strength blur can also differ by a level from one implementation to another. I want the vector path to use the widest instruction set the processor runs, to give the same result at every width, and to let callers, tests and benchmarks choose the width explicitly. That way each width can be compared and timed.

Today the lanes are a yes-or-no choice. `lanesAvailable()` reports whether AVX2 is there, and `LaneGroup::sums` adds eight neighbouring pixels in float, one per lane. Each lane repeats the one-pixel loop's division, product and sum in the same order, so the results match bit for bit. That constraint drives everything else. Lanes must walk the largest kernel row-major and add `0 * v` outside their own kernel. Every kernel row must be a single `Span`, and `oneSpanPerRow` gives up on any kernel with two stretches in a row. The prefix-table batching is only allowed while sums stay below 2^24. Full-strength pixels go through `fullSums2`, two at a time, and the rest of the averaging happens in the caller.

The real cause is the float arithmetic. Wider vectors don't help much while every lane has to mimic a scalar float summation in kernel order. So I'm switching the weighted averages to exact integer sums. Once the sums are exact integers, the summation order stops mattering. A pixel's B, G, R and A sums can then sit together in one half of a 256-bit register or one quarter of a 512-bit one. One vector becomes two pixels under AVX2 and four under AVX-512, and the one-pixel path gets the same answer by construction rather than by careful copying.

That also removes the need for spans. Each group works from the kernel's own run list, so kernels with two runs in a row become just as usable as discs.

The interface changes to match. The boolean becomes the filter's `VectorLanes` choice: none, AVX2 or AVX-512. A `widestLanes()` helper backs `widestVectorLanes()`, and `groupPixels` tells the caller how many pixels share one kernel per call. `groupAverages` takes a `Group` of neighbouring pixels with the same kernel and writes finished bytes. A pixel whose total weight is 0 cannot be averaged. I leave it untouched and report it through a bit in the returned mask, so the caller can fill it from the full-strength blur. The caller has to honour that mask.

For the full-strength blur, `fullBlurStretch` takes a whole stretch of one row and rounds each channel's exact average to nearest, ties to even. It does this through an `Averager` built from the largest kernel's count. The stretch is capped at `kMaxStretch` (128). The tile width in the filter becomes that constant, so a tile never exceeds it. The lower bound is one pixel. The tables it reads must already contain the reflected rows. The filter then no longer builds a padded copy of the source, and `PixelPass` drops its padded images. What exactly replaces the padded depth lookup still needs a check when I wire up `Group::depths`. The AVX2 attribute macro and `<vector>` go away, and the header needs `<span>` and `<cstddef>`.

Rounding now diverges from the float reference in two places. One is full-blur pixels, as before. The other is pixels where some neighbour's weight is fractional, because the reference's float sum can land on the other side of a whole number. The test's tolerance has to widen to cover both cases while still requiring exact agreement where every weight is 0 or 1. It should count the differences rather than stopping at the first one. `runFilter` should take a lanes value defaulting to the widest available. The filter tests should run with each lanes setting the machine supports and require identical output across them. The zero-weight fallback and stretches of length 1 and 128 are worth pinning down. The benchmark gets a lanes argument and skips settings the processor can't run, so AVX2 and AVX-512 can be timed against the one-pixel path.